In the 2D statistics, the list of disposed waste does not add up to the disposed area shown in the material statistics. When a reused offcut is cut back to a trim's inner line, the edge it loses appears nowhere. The material the saw turns to dust is not listed either. Each row also gives only a size, so a reader cannot tell a waste too small to keep from a trim strip. The list should account for all of the disposed area, part by part with the kerfs last, and each row should say what kind of waste it is.

Today compute_statistics_2d walks each layout's wastes. A waste for which ReturnedOffcut yields an offcut is counted as reused at the offcut's size. Any other waste goes whole into garbage_waste_2d, and so does each strip from UntouchedTrimStrips. Two things slip through. When an offcut is cut back to a trim's inner line, the part of the waste between the offcut and the waste's own edges is neither reused nor listed as garbage. The kerfs are never listed at all. The material statistics probably take the sheet area less what pieces cover and what is returned, so the two numbers disagree.

I want the breakdown to live next to ReturnedArea and UntouchedTrimStrips rather than inside the statistics loop, so one rule defines "disposed" for every listing. DisposedArea is the sheet less area_covered less ReturnedArea, clamped at zero because offcuts of overlapping wastes could claim more than remains. DisposedPartsOf lists every waste that is not returned, whole, and classes it as trim when it lies entirely within a trim strip. For a waste returned cut back, it lists up to four edge rectangles as trim. Two are full-height strips left and right of the offcut, from top_x to the offcut's left and from its right to bottom_x. The other two sit between those, above and below the offcut. Empty rectangles are dropped. The untouched strips follow. Kerfs are whatever remains, clamped at zero. I take kerfs as a remainder rather than summing cut lengths times thickness because cuts cross and overlap, and only a remainder guarantees the list adds up.

Some edge cases need care. A sheet with no positive length or width can have no trim strips, so inTrimStrip is false. A returned waste on such a sheet is treated as returned whole and has no edges. Each side's trim test applies only when that thickness is above zero, and compares the waste's far or near coordinate against the strip's inner line. A waste straddling a strip boundary therefore counts as disposed, not trim. KindOfWaste gives the same classification for a single waste, with a returned one kept as reused.

Other code has to follow. statistical_waste gains a kind, and WasteSize::matches compares it, so equal sizes of different kinds are not merged. garbage_waste_2d::count_2d takes the kind, and a count_kerfs entry records the kerf area. The kerf width comes from the plan's own cuts when any has a positive thickness, else from the run's setting. The disposed grid gets a fifth column named through WasteKindName, using SetDisposedWasteTitles2D instead of the shared titles. Where the disposed grid's titles are set up still needs a look, and so does the 1D path that shares the lists.

A test should build a sheet with trims, one small waste, one waste inside a strip, and one waste reaching the trim that is returned cut back. It should check that the parts plus kerfs equal DisposedArea, that the edges and strips come out as trim and the small waste as disposed, and that kerfs never go negative. A degenerate sheet should produce no edges.